The two zip limit tests, one for exactly 65000 archive members and one for the 200000 walked entries including hidden ones, run only in the POSIX-only test file. The reason is that creating tens of thousands of files one by one under Wine goes through the Wine server and takes longer than the whole suite. So the limits are never tested on the Windows build. Other tests that fill folders with thousands of files have the same cost. The limit tests should run on every platform, and filling big folders should be fast enough that the suite stays quick.

Today the member-limit and walked-entry-limit tests sit in the POSIX-specific collect test file. They use a local make_empty_files that opens an ofstream per file. The header comment there says why: 65000 and 200000 files take longer than the whole suite under Wine. The folder-size tests and the share listing tests have their own loops writing files one at a time, each through its own output stream. That is the same slow path whenever the target is Wine.

I want a shared helper in support/host_files.hpp. test::make_files(dir, prefix, from, to, bytes) creates the files and reports success as a bool. test::HostTempDir gives a temporary directory where that creation is cheap, presumably on the host side instead of through Wine. One helper avoids three copies of the fill loop, and it lets the limit tests move into the portable zip collect test file next to the other limit tests, with their messages TOO_MANY_MEMBERS and TOO_MANY_WALKED. Only the big fills need HostTempDir. So FolderSize.BudgetIsSharedAndBoundsTheWalk switches to it, and ShareListing.OneBudgetForTheWholeCall points tmp_ at a HostTempDir for its 12000 files. The fixture's TearDown then just resets its TempDir instead of removing tmp_, since tmp_ may now point elsewhere. The single extra file that tips each limit over can go through the existing write_file; one file is cheap anywhere.

The boundaries must stay exact. "r/" plus 64999 files is 65000 members and passes, and the archive still has to be accepted by readers. Adding f64999 refuses with "limit: " + the members message. For the walk, 100000 hidden files in a and 99998 in b, plus a and b themselves, make 200000 entries. The names must be only r/, r/a/ and r/b/. One more hidden file in b refuses with the walked-entries message, even though hidden files are never archived.

Large runs also print many thousands of process lines, and the event pump notifies the condition variable for each one. I'll count watchers in wait() and notify only when someone is watching. all() waits directly on done, so it is woken at the end and not once per line.